The install code is hard to keep correct. The game-icon step checks the title picture's size and whether it is a folder with its own inline Windows file-attribute call, repeating logic that other code also needs. `do_install` must close the opened CD by hand before each of its early error returns, so any new failure path can easily leak the source. I want both places to use shared helpers, and I want the CD source released on every exit path without per-branch cleanup. Messages, the size limit and install behaviour must stay exactly as they are.

Today `install_game_icon` fills a `WIN32_FILE_ATTRIBUTE_DATA` with `GetFileAttributesExA` and returns if that fails or the path is a directory. It then combines `nFileSizeHigh` and `nFileSizeLow` and returns when the result exceeds `ICON_PICTURE_MAX`. Only after that does it read the whole file. In `do_install`, the source from `cd_open` is closed by hand before every error return: when the CD is not the game, when `make_dirs` fails, when `cd_copy_all` fails, and when `game_install_audio` fails. It is closed once more after a successful audio step. That is five copies of the same cleanup, and the next branch someone adds will likely forget it.

For the icon I'll use a `file_size(path, &size)` helper together with `is_dir(path)`, both in one guard with the size comparison. The helper probably comes from lifting the attribute-query pattern that the cue and Nero readers each had. The order matters. `file_size` runs first, so a missing file returns straight away, and `is_dir` still rejects a directory even when it reports a small size. The limit stays a strict greater-than against `ICON_PICTURE_MAX`. Sizes at the limit are still read, and `read_file` overwrites `size` with what it actually got. I need to check that the shared `file_size` behaves like the old inline query on failure, meaning it returns 0 without trusting the out value.

For the CD I'll wrap the pointer in a small `cd_guard` that holds `s` and calls `cd_close` on destruction. Every early return then becomes a single line with the same message text as before. The audio failure still returns 0 without a `fail` message, exactly as now. I could have used a goto to a shared cleanup label or a single-exit flag. The guard, however, matches the `handle_guard` style the project already uses. Later steps read only from the installed copy, so the source should be released as soon as the audio step finishes, not when the function ends. That is what the explicit `src.close()` is for. `close` must reset `s` to null so the destructor does not free it a second time. `cd_close` already ignores null, which covers a failed `cd_open` too.

Tests should pin down a few things. Pointing at something that is not the Drovenhelm CD still yields "this is not the Drovenhelm CD", and the source is released. A copy failure yields "copying the CD failed". A picture larger than `ICON_PICTURE_MAX` is skipped, one exactly at the limit is injected, and a directory with the picture's name is skipped. If handle counts can be observed, a test should also confirm that the CD image is no longer open during the hard-disk setup steps.